Several sources and tests around linked OLE files and sheet object extraction have drifted from the project's formatting style. Many lines run past the column limit, and in one test the header under test is not included first. Every formatting pass or format check now flags these files, and that noise hides real changes in review. Bring these files back in line with the configured style, including the linked-file tests, so the formatter leaves them untouched. Behaviour, test expectations and error message text must not change at all.

The linked-files test has a table of bad descriptions, each paired with the start of the error message it should produce, plus a test that checks the recorded file system answers from the recording. Several lines run past the column limit: table entries that put the JSON and the expected message on one line, the `WriteFile` call with a long `WithObjects` argument, and two `EXPECT_EQ` calls, one of which has a trailing comment saying names compare exactly. Other files have the same problem: `RecordedFileSystem::ReadWholeFile`'s signature, `FillOLEObject` and `ExtractSheetPictures`, the field tuples for OLE objects and sketch pictures, and `ParseHexBytes`. The sheet object extraction test also includes `extract/sheet_object_extraction.h` in the middle of its block instead of first, as the style's main-header rule expects.

I'll do this the way the formatter would, not by hand-tuning. A human-chosen wrapping would just be rewrapped on the next run, so the only layout that stays put is the one the tool produces. That means accepting its choices even where they look odd. In the linked-files test the trailing "names compare exactly" comment ends up after `std::nullopt);` on the continuation line, and that's fine. The field tuples get repacked with two fields per line, which is denser than one per line but is what the tool picks.

The one change that touches a literal needs care. The expected message about another OLE object giving other content for the file is too long, so it becomes two adjacent string literals. The compiler joins them, so the text has to stay byte-for-byte the same: the trailing space before the quoted file name must stay at the end of the first piece, and the escaped quotes and backslashes in `\"C:\\a.doc\"` must be copied exactly. The formatter doesn't split raw string literals. The multi-line raw JSON passed to `WithObjects` keeps its content and internal line breaks, and only its opening moves to a continuation line. Likewise in `LoadOleObjects` the raw literals are only reflowed around the `+` operators. Their contents and embedded newlines stay as they are, because the JSON parser sees them.

Moving the main header to the top of the extraction test, followed by a blank line, shouldn't change compilation. It also has a useful side effect: the header now has to compile on its own, without relying on gtest or the other includes coming first. If it quietly depended on earlier includes, this is where that would show up, so a build of that test is worth doing.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites, especially `BadDescriptionsNameTheirPlace` with its message prefixes, `FileSystemAnswersFromTheRecording`, and the sheet object extraction edges, build and pass with the same expectations. Running the formatter again over these files should then produce no changes, which shows the layout is stable.